Opening a large TIFF today decodes every strip or tile one after another through a single libtiff handle. A big compressed scan loads slowly even on a machine with many cores, while the rest of the pipeline is moving to worker threads. I want the strips or tiles of such a file decoded in parallel when more than one worker thread is available. The image produced must be byte for byte what the sequential read produces. When a file is damaged, the read must fail with the same report it gives now, meaning the first damaged piece in file order.

Right now ReadTiffImage opens one handle. For YCbCr JPEG it sets JPEGCOLORMODE to RGB, builds a SampleCopier, and then calls ReadTiles or ReadStrips with report.decoding set. Both loops go through that one TIFF*, so decoding is serial.

The cause is that a libtiff handle holds its codec's state, so two threads cannot share one handle. The natural approach is for each task to open its own handle on the file with OpenTiffForReading. That handle needs the JPEG colour mode set again, because the setting belongs to the handle and not to the file. I'll carry that as a jpegToRgb flag taken from the existing condition. Each task reads a contiguous run of pieces with TIFFReadEncodedTile or TIFFReadEncodedStrip into its own buffer and copies rows through the shared copier. This is safe because pieces cover disjoint rows, or disjoint column ranges for tiles, and separate planes in the planar case. I also considered threading inside ReadTiles and ReadStrips. I won't do that, because those loops rely on the single handle; a separate path leaves the one-handle reader untouched as the fallback.

Geometry needs to be worked out up front. For tiles that means the tile width and height, pieces across and down, and the row and buffer sizes from TIFFTileRowSize64 and TIFFTileSize64. For strips, pieceHeight is rows-per-strip clamped to the image height, with TIFFScanlineSize64 and TIFFStripSize64 for the sizes. If any of this looks inconsistent, the parallel path is refused and the old path handles the file. That covers zero tile dimensions, a buffer smaller than a piece's rows, or fewer pieces in the file than the layout needs across the planes. The parallel path is also used only when WorkerThreads() is above 1 and there is more than one piece. Old-style JPEG (COMPRESSION_OJPEG) carries state from strip to strip, so it always stays on the serial path.

There are several edge cases. The last strip is short, so for strips I check got against rows times rowBytes for the rows actually left at the foot of the image. Edge tiles are clipped to the image with cols and rows. A piece also fails if libtiff wrote anything to the task's report.damage while decoding, which matches the serial path's handling of warnings-as-damage, assuming report.decoding is honoured the same way. To keep errors deterministic, each task records the first bad piece in its run and stops there. Afterwards I scan the outcomes in task order, and since tasks are ordered runs, the first failing task holds the first bad piece in file order. Its code and text go to refuse(). A failed open or a bad_alloc for the buffer is charged to the task's first piece with the matching code.

The pieces come from BandStart and BandCount in platform/parallel.h, which is a new include here. I'm assuming BandCount(pieces, 1) gives a sensible task count for the number of workers; that still needs a look.

Tests should read striped, tiled, planar and YCbCr-JPEG TIFFs at several thread counts and compare the pixels with a one-thread read. They should include images whose height is not a multiple of rows-per-strip and whose width is not a multiple of the tile width. They should also cover a file with a corrupted middle piece, to confirm that the error code and damage text match the serial read.